When a barcode area's pattern is longer than a line edit holds by default, opening the settings dialog and accepting it silently cuts the pattern short. That loses user data. A stored pattern of any length should come back out of the dialog whole, with any edits applied.

Today E_Pattern is a plain QLineEdit, so it keeps Qt's default maximum length of 32767 characters. When the dialog shows an area's settings, a longer stored Pattern is truncated on the way in. Whatever the user accepts then overwrites the stored value with the shortened text. The fix is to raise the edit's maximum to std::numeric_limits<int>::max() where the widget is built, with a comment saying why. Swapping in a different widget type would be heavier, and so would storing the overflow somewhere aside.

While in the constructor I also stop hard-coding the starting values of the check boxes and spin edits. Instead the constructor calls showSettings(m_accepted) after taking AdvancedBarcodeSettings::resetValues(), so the initial display comes from one source. The test should build a pattern well past 32767 characters (40000 '#' plus a suffix). It then presses End, types "|X", presses Return, and expects the stored pattern to equal the original plus "|X". That shows nothing was cut and that editing at the very end still works.